Every engine class header spells out its class id as a raw hex literal (RenderChannel is 0xFFFFF081) and pulls its base headers from the "scene" directory. Ids should come from one named, central table so duplicates and typos are easy to spot. The headers should also follow the base classes to their new "classes" location.

RenderChannel_I sets kClassId to the literal 0xFFFFF081. Its neighbours do the same: RenderPipe uses 0xFFFFF080, RenderShader 0xFFFFF082, Texture2DVideo 0xFFFFF10B. Nothing ties these numbers together. Two classes could end up with the same id, or an id could be mistyped, and nobody would notice at the point of definition. I want each header to name its id through a shared ClassId enumeration, here ClassId::RenderChannel, so there is one place that owns the values. I am moving EngineClass.h and Object.h from "scene/" to "classes/" in the same pass, so the includes change at once. Keeping the old paths working with forwarding headers would only put off the churn.

The enumerators have to keep exactly the old numbers, since saved data and type lookups probably depend on them. ClassId also has to be reachable through the new includes, which still needs a look. A test should check that ClassId::RenderChannel still equals 0xFFFFF081, and the same for every other migrated class.